Displays in nvapi64.json can now be given a link. SetDisplayMode refuses any mode that link cannot carry, but the driver's startup config log says nothing about the link. When a mode is refused, someone reading the log cannot tell what bandwidth it was checked against. The log should state, for each display that has a link, what that link carries.

Today ConfigLogLines writes a header line giving the display count, then one "config: ignored" line per ignored key. I want one extra line for each display whose link is set. It gives the display id in hex, the usable bandwidth in kbit/s, the lane count, whether SSC is on, and the bits per component. Displays without a link add no line, because no bandwidth limit applies to them. I take the kbit/s figure from drivermodel::AvailableKbps, not from a second calculation here, so the log always matches the number the model checks modes against. I format with snprintf into a 160-byte buffer. The largest number is a 64-bit value cast to unsigned long long, and the full line fits easily.

These lines go between the header and the ignored-key lines. The existing test expected exactly one line plus the ignored ones, and it indexed them from position 1. It now has to accept extra lines and count the ignored ones back from the end. A new test should load three displays: one with HBR2 over two lanes at 10 bits, one with no link, and one with UHBR10 and SSC off. It should pin the exact strings, confirm that the link-less display produces nothing, and check that defaults such as four lanes show up.